When the symbols demo loads the running program's own symbols, the program appears under the name "/proc/self/exe" instead of its actual path. A debugger user knows the program by its real file name, so the symbol tables should report the executable's true path. Loading should still work if that path cannot be resolved.

Right now runSymbolsDemo builds its file list from the literal "/proc/self/exe", the library path and any extra symbol files, then hands each to tesk::host::readElfSymbols. Whatever name goes in is probably the name that ends up attached to the records in g_records, so the executable shows up under the procfs alias, which means nothing to someone looking at a symbol table. I resolve the link with std::filesystem::canonical, using the error_code overload so nothing throws. If resolution fails, for example because procfs is unavailable or the link is unreadable, I fall back to "/proc/self/exe", so reading still gets a chance instead of being dropped.

The new local is naturally called error, but the loop already uses a std::string named error for readElfSymbols' failure message. So I rename that one to refusal. The "host: skipped" output stays the same. A test should check that the executable's records carry the canonical absolute path rather than "/proc/self/exe". It should also check that the fallback still reads symbols when canonicalisation fails.